The tray menu never shows which hotkey runs an entry. Snapshot, hibernate and turn off monitor can each be bound to a global hotkey in settings.ini. Right now the menu shows only the language text for those entries, so a user cannot learn or check the keys from the menu. Each of those entries should show its current hotkey in the right-hand accelerator column, written the way Windows writes accelerators. It should show nothing if no hotkey is set or the key could not be registered. The column should update after settings.ini is edited while the program runs. Other entries, and the language text itself, stay unchanged.

The language-file test today checks that every entry of the root, features, system and help menus carries the text from the shipped language file. It compares MenuItemView::text whole against the file's string. It also runs a coverage check over LanguageKeys() and caps menu texts at 31 characters. Errors, the help file and the about dialog are exempt from that cap. Once the menu entries carry a tab and a hotkey after their label, comparing the whole text breaks. So the test has to split the entry into its label and its accelerator, using Label() and Accelerator(), and check each part on its own.

For the shipped settings.ini, the accelerators I expect are known. Snapshot is Ctrl+Alt+S and turn off monitor is Ctrl+Alt+M. Hibernate ships without one. Every other entry should have an empty accelerator. I'll put that in a small helper, ShippedHotkey, which maps a command id to the expected column. The root loop then checks the label against the language text. Submenu entries get an empty accelerator check and command entries get ShippedHotkey. The loop over system, help and features ids gets the same two checks. Separators are checked and then skipped with continue, so they never reach the accelerator comparison.

One assumption needs care. The shipped hotkeys only show if the running program actually registered them, because the column is built from the registered combination, not the raw setting. If another process holds Ctrl+Alt+S or Ctrl+Alt+M on the test machine, this check would fail for reasons outside the code. That risk probably needs a look. The dedicated tray scenario test covers the refused case by deliberately holding one combination. This test just relies on the shipped keys being free.

This work also adds two new settings_window strings, restart_now and accounts, to both shipped language files, and LanguageKeys() must list them. That way the "both shipped languages hold every text" check proves each language has them. They are labels for the settings window, not menu entries, so they must not fall under the 31-character menu limit. I'll add settings_window next to the other exempt sections in the menu_text condition.

The test then pins down three things. Labels stay the exact language text, with no hotkey folded in. The accelerator column matches the functions' shipped hotkeys and is empty for submenus and every other command. The two new settings-window keys exist and are non-empty in both languages. Other tests cover the finer details: the order of modifiers, keys that are refused, and live updates after editing settings.